The expression parser only reads decimal numbers. Users want to write whole numbers in hexadecimal ("0x1F"), binary ("0b101") and octal ("0o17"). Malformed literals such as "0x", "0b2" or "0x1.5" should be reported as errors, not quietly misread. Existing input like "0or1", where a zero is followed by a word operator, must keep parsing exactly as it does now.

Right now the Parser header declares one literal reader, ReadNumber, whose start characters are white space, signs, the point and the digits. "0x10" would probably be read as a 0 followed by a stray name. The value-reader contract in the base now allows a reader to return -1, adding the bad text's length to *a_iPos. That lets a reader claim a malformed literal of its own kind so no other reader gets it, and the token reader reports it as an unknown token. I'm adding a separate static reader, ReadBasedInteger, registered before ReadNumber, rather than extending the decimal reader. That keeps ReadNumber's decimal behaviour as it is and keeps the prefix logic in one place. Its start set is only white space and "0".

The edge cases are the core of the work. It skips the same white space as ReadNumber. It accepts both letter cases for each prefix. Values beyond 2^53 are rounded to the nearest double, and overflow returns -1. It returns -1 for a prefix with no digit of its base, or for digits that run into a name character or a point. "0or1" has to return 0 so the decimal reader and the "or" operator behave as before. Tests should pin down each of these cases. The header comment also needs updating for the table-driven built-ins and the postfix "!".